Exporting a large unit spends too much time and memory on growing buffers. The unit keeps all its entries in one array that doubles as it grows, so a big unit repeatedly copies everything it has already added and briefly holds old and new arrays at the same time. Other growing buffers in the export path behave the same way. The unit's storage should grow steadily, without copying earlier entries and without large peaks, while indices keep working exactly as they do now.

Today `Unit` holds its entries in a `std::vector<Die>`. Every `add` appends one, and when capacity runs out the vector reallocates and copies the whole array. On big units that means a chain of ever-larger allocations, and both arrays are live while the copy runs. Entries are never removed and callers only reach them by index through `die(index)`, so nothing needs them to be contiguous. The one exception is the `dies()` accessor, which hands out the vector itself.

I'll replace the vector with a small block store that keeps fixed blocks of 1024 entries (`kBlockBits = 10`) behind `unique_ptr` arrays. Indexing is a shift and a mask. `push_back` allocates a new block whenever `size_` lands on a block boundary, and it returns the new entry's index, so `Unit::add` takes the index from it instead of reading `size()` first. I'm not using `reserve` here because the final count isn't known in advance, and a `std::deque` leaves the block size to the implementation. A side effect is that references to existing entries no longer move when more entries are added. Index 0 allocates the first block, and `size()` stays a `uint32_t` that `Unit::size()` widens.

I'm dropping `dies()`, so any caller still using it has to be found and switched to index access. In the same pass I'll reserve the output string and container buffers up front, replace the writer's map of per-function ranges with one sorted flat list, and cache the platform in `TypeEngine`. A test should add more than one block's worth of entries, check that indices at the block boundaries (1023, 1024) and the child and sibling links come back intact, and check that the export output is unchanged.